When a playlist is read, blank lines and "#" lines other than #EXTINF and #EXTM3U (comments, #EXTALB, #PLAYLIST and the like) are taken as file entries. So are PLS "File" lines with nothing after "=". These produce bogus entries. Only lines that actually name a file should count.

Right now playlistEntry, in M3U mode, rejects a line only when its first seven characters, uppercased, are "#EXTINF" or "#EXTM3U". Every other line comes back as an entry, including blank lines, plain comments and other player extensions. The header comment even says so. In PLS mode, any line starting with "File" and holding a "=" yields whatever follows the first "=", even if that is empty or whitespace. The cause is that the M3U check names specific tags when it should reject the whole category. I want to reject any line that begins with "#", plus any line that is blank after trimming, rather than add more tags to a list. Any player's own directives are then covered.

For PLS, I compute the entry as before and drop it when it trims to empty. Whitespace-only lines count as blank in both formats. In M3U a line that is not blank is still returned untrimmed, as before. The header comment has to describe the new rules. Tests should cover a blank line, a "#EXTALB" line, a "# comment" line and "File1=" with nothing after it. Each should yield no entry, while ordinary paths still come through.